The test screenshot is always taken two seconds after start. That is too early for a run that first switches to another COM port. The report also does not say which window title was captured. Such runs need a longer wait that can be set, and the output should print the captured window's title so a check can confirm what state it shows.

Today takeScreenshotLater returns at once when g_screenshotPath is empty. Otherwise it arms a fixed 2000 ms single-shot timer on the loop. The timer picks the active window or a top-level widget, grabs it to PNG, and prints "screenshot:" or "no screenshot:", then closes the window. A new test mode, VEXA_TEST_PICK, picks a port entry only after the window is shown and the sensor is no longer busy, and then the connect sequence for the new port has to run. Two seconds probably will not cover that, so the shot would catch an earlier state.

I read VEXA_TEST_SCREENSHOT_MS with qEnvironmentVariableIntValue and its ok flag. I use it only when it parses and is positive, so an unset, garbage, zero or negative value falls back to 2000. I choose an environment variable over a hard-coded longer delay so ordinary runs stay quick. After a successful save I print a "title:" line with window->windowTitle() before the flush. This gives a test a text check of the state beside the image. A test should pin down the default delay, that the override applies, and that the title line appears only when the save succeeds.